Counters other than the usual first steps, such as those a game like "Joker Wild" with the joker in the deal would probably need, must know how many cards the previous call in the fixed order kept, so they can put them back. Today only the shared first steps compute this, privately, and the rule gives -1 for an empty hold.

Right now EnterKeptCards works out locally how many prehand positions to put back: k when n > 1, otherwise k - 1, because the first hold of a size follows a call that kept one card fewer, and nothing comes before the first single card. A counter that does its own first steps, instead of calling EnterKeptCards, would have to copy that rule and could drift from it. The rule also gives -1 for k = 0 with n ≤ 1. The loop over PutBack ignores that, but a caller that used the number for anything else would be misled.

So I move the rule into a function of its own and declare it in the header with the other count helpers, saying what it returns. It returns 0 for k = 0 outright, and EnterKeptCards calls it, so nothing changes for existing holds. A test should pin the first hold of each size, later holds, and k = 0. The Joker Wild case, checked against the oracle across both deals, should exercise the code that uses it.